The database check quietly passes when one of its lookups fails. If a model parameter names a factor row, such as RespiratorWornRespID in RESPFACTORS, but the query itself errors (for example, the ID column is missing), nothing is reported. A failing query should stop the check with its error, not count as a clean result.

Today the loop over the parameter-to-table references puts everything after ReadParm in one try block: parsing the value with orv::ParseInt32, opening the SELECT ID … WHERE ID = ? recordset, and the IsEOF test. The catch for OrvError does nothing. It is meant to excuse a value that is not a number, but it also swallows any OrvError from OpenRecordset. So a broken RESPFACTORS table looks like a passed check.

I'll narrow the try to the parse alone. The id moves out of the block, and a failed parse goes straight to the next reference. A value that is not a number is presumably already reported with the parameters elsewhere in the check, though I should confirm that. The query and the "names no row of" Problem then run outside the try, so query errors propagate. I won't turn a query failure into a Problem entry, because a broken database is not the kind of inconsistency the check exists to list. I also need to see whether this file uses the InputError header I'm including.

A test should rename the ID column of RESPFACTORS to something else, such as RESPID, then call CheckDatabase. It should expect an OrvError whose description mentions ID, and fail if the check returns.